The power-cut test suite has one control case: the naive mover, with no syncs, moving recordings from the internal disk onto the NAS share, and the audit has to show losses there. But the layout where real cuts on the box actually lose recordings is a different one. There the source folder is a separate drive and the copies land on the internal disk. The model is never exercised in that layout, so nothing shows it is at least as harsh as the real kernel there. I want a control for that layout that must also lose recordings.

Today `PowerCut` prepares a tree under the emulated /mnt/hd, writes Alpha, Gamma and, except for the naive control, Serie/Beta into `kMoveToNAS`. It runs the box with `--mount kNASShare=share`. Then it audits that every recording in `recordings` survives somewhere. The existing control, `AMoveWithoutSyncsLosesRecordings`, loads NaiveMove.tap and expects losses. That proves the audit can see loss, but only for a move from the internal disk onto a mounted share. The configuration that loses data on the real box runs the other way: source on a drive of its own, destination on the internal disk. If the model treated that layout more gently than the kernel, the other tests would give false comfort. So I need a control that reproduces it.

I add a `Kind::NaiveFromDrive` next to `Naive`, with its own `KindName` text. It behaves like `Naive` wherever `Naive` is special-cased: no Beta recording, and NaiveMove.tap is loaded. The difference is in setup and mounting. I want a host folder to stand for the drive, so the fixture gets a private `TempDir drive_`. In `RunOnce`, this kind mounts `kMoveToNAS` onto `drive_.path` instead of mounting the share. The source folder then lives on a separate filesystem, and the mover's copies go to the internal disk.

I could add a second mount and keep the share too. Replacing the mount argument is simpler, and the naive mover probably doesn't need the share. Whether NaiveMove.tap writes to `kNASShare` as a plain folder on the internal disk when nothing is mounted there needs a look. That folder would be the "internal disk" destination in this control.

`Prepare` has two jobs for this kind. First, `drive_` persists across trials, so it must be emptied on every `Prepare`, whatever the kind, or stale files from an earlier trial would leak in. Second, for `NaiveFromDrive` the files written under `Host(kMoveToNAS)` are renamed into `drive_.path`. The mount will hide the host folder underneath, so the recordings must physically sit on the drive. Collecting `recordings` from /mnt/hd/DataFiles no longer sees them, so I walk `drive_.path` as well. I skip .inf and .nav files and record each recording under "MoveToNAS/" + rel with its content and its .inf. That keeps the same relative naming the audit already uses.

The audit's place search also needs new candidates. A surviving file may still be on the drive (`drive_.path / name`), or already moved into the share folder on the internal disk (`Host(kNASShare) / name`). Without these, survivors would count as lost and the control would pass for the wrong reason. The numbered-suffix probing stays the same for the new places.

The new test, `AMoveWithoutSyncsFromADriveLosesRecordingsAsInTheBox`, mirrors the existing control. It sets `expectLoss`, uses `Config{Kind::NaiveFromDrive, 1, 2}`, and runs 40 trials. Each trial cuts power at a random change between 1 and `Changes(c)` with the seeded rng, audits without the strict flag, and prints the totals. It asserts `recordingsLost > 0`. That pins down that the model is at least as harsh as the kernel in the layout where the box really loses recordings.